Several test files each build their own long test strings: runs of one repeated letter, repeated fixed words, or A to Z cycled by a hand-written loop. A benchmark already has a tidy helper for this, but no test can reuse it. I want one shared way to make these texts across tests and benchmarks. The text-fitting tests should also use varied letters, so a check can tell which part of the text survived elision or wrapping, not just how many characters did.

Today the long-text test for ReportTextFit builds `unbroken` as 65536 copies of 'A', and `words` by appending "ABCDEFGH " until the length reaches 65536. Because every letter is the same, the expected results such as "AAAA…" only check counts. A wrap that repeated or skipped a stretch of text would still pass. Elsewhere, the culvert results-table test appends the alphabet in chunks, and the site-identification fixture cycles A to Z itself. The benchmark has a `Letters(length, wordLength)` function that puts a blank after every `wordLength` letters. I will move that function into a shared test header, delete its local copy in the benchmark, and have each of these places include the header.

With `Letters(65536)`, the expectations become readable sequences: "ABCD…" when elided, and "ABCDE", "FGHIJ", "KLMN…" when wrapped. This shows that each line continues where the last one stopped. `Letters(65536, 8)` differs from the old words. The blank takes the ninth letter's place in the cycle, so I is skipped, and the second line starts "STUVWXYZ BCDEFGHI" because the cycle wraps past Z and a blank lands on A. I have to work the expected strings out from the helper's rule, not guess them.

The character counts per line in every expectation stay the same. That depends on the fixed metrics giving these letters the widths the old cases assumed. I still need to confirm this, including the "measured" case from `WidthUpTo`, whose expected number may shift. The culvert test's old loop only stopped once the size reached 65536, so it could run a few letters past that length. Its cases need a look now that the text is exactly 65536 long.